The benchmark's single-shot timers, the one that clicks the stop button after a delay and the one that measures handler lateness on the list, can fire noticeably early because they use Qt's default timer accuracy. This skews the measured delays and lateness numbers. Timeouts should fire no earlier than requested so the results stay trustworthy.

In the Bench class, two local QTimer objects are created as single-shot and connected to lambdas. The first one starts the pressed elapsed timer and clicks stop_. The second one computes how late it fired, taking due.nsecsElapsed() in milliseconds minus the requested after. Neither sets a timer type, so both get Qt's default, Qt::CoarseTimer. A coarse timer may fire up to 5% early. That shows up as a negative "late" value, or the stop press lands before the intended moment, so the benchmark measures scheduling slop rather than the code under test.

Switching both timers to Qt::PreciseTimer keeps millisecond accuracy and never fires early. I prefer that to correcting the measurement afterwards or clamping negative lateness, because clamping would hide the error rather than remove it. Qt::VeryCoarseTimer would be worse. A test should check that the computed late value is never negative.